Saving auth tokens and refreshing credentials creates the per-host auth directory as a separate step before writing. Resolving where auth data lives should have no side effects, and creating directories should happen only where files are actually written. Saving into a fresh root must still work, and failures should surface as before.

Right now `save_tokens` and `refresh_credentials` both call `paths::create_auth_dir(storage, root, host)`. That call works out the per-host auth directory and also creates it through `LocalStorage`, before `io::storage::auth::write_tokens` or `write_credentials` runs. Working out the path and changing the filesystem are bundled into one helper. Any code that only needs to know where the auth data lives would either touch storage or need its own path logic. I'll switch both call sites to `paths::auth_dir(root, host)`. It takes no storage argument and still returns a result, so the existing `if (!dir) return fail(...)` handling and the debug logging that quotes `*dir` stay as they are.

The risk is that nothing creates the directory anymore. I still need to confirm that `write_tokens` and `write_credentials` create missing parent directories through `storage`. If they don't, I'll add that there rather than keep a separate create step in each caller. I also need to check other users of `create_auth_dir` to decide whether it can go away. Tests should cover `save_tokens` and `refresh_credentials` against an empty root with no auth directory. Both should succeed and leave the files at the resolved path. A separate test should confirm that a path-resolution error is still returned unchanged.